When the sampler's capture area extends past the edge of the screen, recording starts anyway. The part beyond the screen is simply recorded as black, and the user only finds out afterwards. Before starting, the user should be told that part of the area is off screen and will come out black, and be offered the chance to move the window first. Recording should go ahead only if they agree. Error messages shown in the sampler should also be the user-facing wording rather than the raw exception text.

Today Button1Click stops any recording and computes the capture size from the column and row spinners times the scale. It then calls Recorder.Start straight away. Nothing checks where the capture rectangle sits relative to the screens. A window dragged partly off the right or top edge therefore records strips of black with no warning. I want a check before Start that builds the rectangle from CaptureScreenPoint() and the capture size. It should ask the recorder for the part of that rectangle that lies off screen; I'm assuming the recorder can answer this as OffScreenPart. If that part is non-empty, the check asks a Yes/No warning question and returns without recording unless the answer is Yes. The question belongs before the try block, because declining is not an error, and it must not touch the grabber.

I'm keeping the question text in a static member, OffScreenQuestion(), so that a test can compare against it exactly instead of duplicating the Chinese wording. The test should place the form so that the hole starts 20 pixels before the primary screen's right edge. Answering No should leave Timer1 inactive with no grab rectangles recorded. Answering Yes should start the timer. A rectangle above the screen's top should also trigger the question, and a position wholly on screen should not. The scripted HostUi needs queued answers for this, and it needs to record the buttons of each message.

Separately, every place here that shows e.what() through QString::fromUtf8 should go through a shared UserMessage(e) from platform/Errors.h instead. That covers ShowException, the Start failure, Button4Click's image error and Timer1Timer's failure path. Other modules do the same, and several internal exception messages there become Chinese. That keeps the display of exceptions in one place rather than each handler formatting e.what() by itself.